The test helpers are duplicated across several test files. There are many ad hoc JobListener subclasses that record calls or raise a stop, and there are several copies of a thread-counting function. The tests should share one recording listener, one thread counter and a simple extraction call. Then each test stays short and all tests behave alike.

Right now the extraction test declares its own StopOnStatus listener. That listener sets the workspace's stop flag when a status with non-empty text arrives. The test then builds an Extractor by hand, giving it a memory file for the decoded stream, and calls extractAll(tree, "/o"). Other test files have the same problem: each defines its own RecordingListener, a StopAtPercent listener, or a private threadCount that reads /proc/self/task. The copies differ slightly from file to file.

I am moving RecordingListener into a shared support header and threadCount into another one. The shared listener keeps its onProgress, onStatus and onFinished hooks, so any test can express "stop when X happens" as a lambda and needs no new subclass. In this test I set stopped.listener.onStatus to raise stopped.ws.stop on non-empty text, and I call stopped.extract(tree). That probably means MemoryExtraction has to gain a listener member and an extract helper that wraps the Extractor setup, which I still need to confirm. The test must still expect false from the extraction, an empty reporter, and the unchanged busy-folder case.